A while loop that steps a proven scalar counter by a fixed amount against a fixed bound is translated as a plain loop, while an equivalent counted for loop gets the fast twice-written form with a whole-number counter copy. Such while loops should get the same fast treatment.

Right now the parser knows, per while statement, only which views the loop may open (while_views, with while_ordinal counting the while statements met). A counted for loop gets a range and a whole-number shadow of its counter, and subscripts that follow the counter can use that shadow. A while loop never does. Inference is going to produce a while_counter for each while statement, parallel to while_views. The parser needs to hold that vector and needs a hook, run when the loop opens, that turns a qualifying loop into a fast loop. It should fix a span when the loop starts and push the counter onto active_shadows. I'll reuse the for loop's fast_loops machinery rather than write a separate path.

The shadow copy differs here. For a while loop it is grl::whole_q of the counter's value, not a loop index. So I need a while_shadows set, telling the subscript code which shadows come from while loops, so it writes the right copy. The counter must be erased from that set when the loop closes, alongside active_shadows. The ordinal has to be captured before while_loop_views advances it. If views already scoped the head, the span goes after them.

Tests should pin down the inference cases: step first or last, strict comparisons, and the rejections (bound or step changing, the step sitting in a branch, two steps).